Several parts of the main window are still missing. Items in the list can't be picked as a group and handed to the multi-image set operations. The list does not draw its rows itself with the master icons. There is no Scroll Lock lamp in the status bar, no drag of list items, and menus don't refresh their state when they open. Users coming from the old tool expect all of these to work.

The main window class today creates the panes, lays them out, shows the current item and sets status text, and hands commands a context that only knows the current item's key. Nothing gives the multi-image commands the selection in list order, or lets them refresh the list with the cursor on a given key. I plan to give the class selectedItems() and setItemAt() returning maintenance::SetItem, plus refreshListAt(), so the command context can fill its new selectedItems and refreshItemListAt hooks. For owner drawing I'll hold an ItemListPainter member and call it from WM_DRAWITEM. For Scroll Lock I'll keep a ScrollLockIndicator and a pair of icons for off and on, loaded by loadLamps() and shown by showScrollLock(). If the bitmap is missing, the icons stay empty and nothing is drawn. The keyboard hook work goes in startShortcuts(), which probably runs after the first paint.

I also need refreshMenu() on WM_INITMENUPOPUP. It reads fave and emuset columns from list_view, so the menu shows the current state. I need dropItems() with a dragging_ flag that WM_LBUTTONUP checks. countedView_ records which view generation of the item list the title count belongs to, so the count is redone only when the view changes. Tests should cover selection order, cursor placement with an empty key (which goes to the first item), and the lamp when the bitmap is missing.